The effective block scheme and the TZX-output flag sit on ConversionSettings, and each front end writes them back into the user's settings. Applying user edits can even overwrite the scheme there. Per-conversion choices should stop leaking into the shared settings, so that settings can be passed as const and stay as the user configured them.

At present ConversionSettings carries TzxOutput and BlockScheme, and every front end sets them. The player form, RunConvert, RunCheck and batch conversion all call DeriveBlockScheme. ApplyUserEdits takes the settings by non-const reference and downgrades scheme 3 to 2 when no BASIC block is selected, which writes a per-run decision into the user's configuration. LoaderBuilder::CoveredRanges reads settings_.BlockScheme. I'm moving the effective scheme onto LoaderRequest, which already holds per-conversion values such as LoaderClear and LoaderUsr. ApplyUserEdits derives it from the settings and applies the as-original fallback on the request. TZX output moves onto the OutputTarget. With that done, LoaderBuilder and ApplyUserEdits can take const settings.

In this test file, the helper CaseSettings no longer sets the scheme. So wherever a test builds its own LoaderRequest and passes it to LoaderBuilder, I have to set req.BlockScheme = c.scheme. Otherwise the one-block coverage checks lose their scheme. The GUI test should compare DeriveBlockScheme(settings) instead of a stored field. The ApplyUserEdits test should pin down that as-original stays on the request while a BASIC block is selected, and falls back to many blocks once none is.